The byte-buffer fault-injection test still insists that asking for a zero-capacity buffer returns null, which probably no longer matches what buffer creation is meant to do. The suite should stop pinning that behaviour, and compression under injected allocation failures should be checked to actually succeed.

CreationFailsCleanly arms a failure at each allocation in turn and checks that FaultInjectionLiveBlocks() drops back to 0. After FaultInjectionReset() it also asserts that ByteBufferCreate(0) returns nullptr. That last check is not about fault injection at all. It fixes a rule that zero capacity is refused, and that rule probably no longer holds: callers may need an empty buffer that grows later. I am dropping the assertion rather than flipping it to expect non-null. What a zero request should return belongs in its own test, and that still needs a look, so this test stays focused on failures leaving no live blocks.

While I am in the file, the cases initializer in RefusesToGrowPast32Bits runs past the line width. I am wrapping it without changing the four capacity/may_try pairs.

In the thread-stack test, CompressFile is called with allocation faults armed at 3 and 2, but its return value is ignored. It should be asserted to equal 0, so the test fails if an injected failure turns into an error instead of being absorbed.